The test account service can only delay a canned reply by a fixed number of milliseconds. That cannot order a reply after something the test itself chooses, so races stay timing-dependent and flaky. A knob should be able to hold its reply until the test releases a named hold through the service's test endpoint.

Right now `takeKnob` copies status, delay, trickle and an optional redirect from a matching knob into the `Reply`. `json_reply` builds its `Reply` by aggregate initialisation with four positional values, so that call depends on the order of the fields in `Reply`. I'm adding an optional `hold` to both `Knob` and `Reply`. To stop that dependence, `json_reply` should default-construct the reply and set only status and body. `takeKnob` then passes `knob.hold` through.

For the waiting side I'm keeping a set of released names in `released_`, guarded by the existing `mutex_`, plus a condition variable. `release` inserts the name under the lock and calls `notify_all` after the lock is dropped. `waitForRelease` waits on the predicate. I chose a set over a one-shot signal so that a release also covers requests that arrive after it, not just ones already waiting. That way the test doesn't race its own release against the request. The HTTP side still has to call `waitForRelease` before sending a held reply and wire up POST /test/release, and both probably need a look. A test should show that a held reply stays pending until the release, and that a request arriving after the release goes out at once.